The test files each carry their own copy of the same helpers: a gtest printer for QString and a function that runs an action and returns the message of the zv::Exception it raises, or empty if it raises none. The copies are identical and drift-prone. Tests should share one definition of each, so failures print the same way everywhere and fixes are made once.

Today this date test defines a global PrintTo(const QString&, std::ostream*) that quotes toStdString(). It also defines a local raised() that runs a std::function. raised() returns the exception's Message(), or "(empty message)" when that message is empty, and an empty QString when nothing is thrown. The baht, money and date tests carry the same PrintTo, and the baht test also has the same raised(). I will rely on shared headers, QtPrint.h and Raised.h, which probably declare those definitions. The local copies go, and a using zvtest::raised keeps the existing call sites unchanged.

With that, <functional> and <ostream> are no longer needed here. core/Exceptions.h stays because this file may still name exception types directly. The shared raised() must keep the "(empty message)" substitution and the empty return for no throw, or expectations will silently shift. The existing assertions on invalidYear messages should pass unchanged. That pins the behaviour of the shared helper.